The console simulator guesses each connection's framing from its first byte: SLIP or OSC 1.0 length prefixes. A real desk does not do this. It has one OSC TCP framing setting for the whole desk, and it closes a connection that sends bytes it cannot read. Because the simulator is more forgiving, a client with the wrong framing can pass against it and then fail on real hardware. The simulator should act like a desk set to one framing. It should reject anything else, keep a realistic limit on packet size (length-prefixed and SLIP alike), and track subscriptions per connection.

Today `SimulatorConnection` starts in `Framing::undecided`. The first byte picks the framing: END, "/" or "#" means SLIP, and anything else means length prefixes. `m_expected` only adds a refusal when the guess disagrees with a forced setting. `send` drops messages until the guess is made. `maxPacketSize` is 1 MiB, and the SLIP decoder has no limit at all. After `refuse` aborts the socket, the disconnected handler probably still prints "closed" a second time. A SLIP feed also keeps handing frames to `handlePacket` after one of them has caused a refusal.

I am replacing the tri-state enum with a desk-wide `SimulatorFraming` of `length` or `slip`, held in `m_framing`. In SLIP mode the first-byte check runs only before `m_started`, because later chunks can begin anywhere. In length mode I add no byte check. A SLIP END as the first length byte probably gives a size far above the limit, so `takeLengthPrefixed` should refuse it anyway. That still needs a look. I am lowering the cap to 64 KiB and passing it to `m_slip` as well. If `droppedFrames()` reports anything, the connection closes. A new `m_closed` flag keeps `refuse` from running twice, silences the duplicate close line, and stops `send` and `readAvailable`. `handlePacket` now returns a bool so the frame loop can stop once the connection is gone. The per-connection `m_subscribed` flag is probably for deciding which peers get pushed updates.

The client's `framingAttempts` now needs the port, so every caller has to pass it. The startup line should name the framing. Tests should cover these cases. A SLIP client gets closed by a length desk, and a length client gets closed by a SLIP desk. A SLIP first chunk without the leading END is accepted. A length-prefixed packet of exactly 64 KiB passes, and one byte more closes the connection. An oversized SLIP frame closes the connection. A refused connection logs a single line.